The main window has no place that says where the map bitmap will be saved, or whether a pass saved it or failed to. It should have a status line across the bottom that shows this and updates after each pass. Several scrolling problems also need fixing. Clicking a control in a scrolled window can shift the contents, so a double click's second click lands on something else. The result panel opens scrolled to its "Terug" button rather than to its top. Scroll bars appear when only a few pixels of empty margin are missing. The window can end up a few pixels larger than the free screen area.

Hoofdvenster is a scroll area that holds Form1. Its fixed size is the form's size. On every focus change inside the form it calls toonFocus, and it does the same after each panel switch. In resizeEvent it decides on scroll bars with a one-pixel allowance, meant for a scaled screen that hands out a pixel less. pasAanScherm repeats that decision with its own logic and no allowance at all. When nothing overflows, it fixes the window at the form's size. Otherwise it caps the maximum at the content plus scroll bars, without bounding that by the free area. Resizing the window does stay within the free area.

For the status line I want a plain QLabel that belongs to the scroll area itself, not to the form, so it stays put while the contents scroll. A bottom viewport margin of the label's size-hint height reserves its room. resizeEvent places the label just below the viewport, across the full window width. The label uses plain text, can be selected with the mouse so a path can be copied, has horizontal padding through tk::pixelsX, and fills its background. Form1 gains statustekst and a statusGewijzigd signal. Before the first pass the text names where the bitmap will go, and afterwards it says whether it was saved. Every place that used the form's size as the window's content now has to add the margin, so I put that in one place, inhoud(), and the constructor's setFixedSize uses it.

The scroll-bar decision moves into a single helper, balken, which both resizeEvent and pasAanScherm call. It also handles the knock-on case where one bar takes room from the other direction. The allowance grows from 1 to 6 pixels. The client area keeps a 7-pixel margin to the right of and below its panels, so losing up to 6 hides nothing, while a scroll bar would scroll almost nothing and cost far more room than it saves. In pasAanScherm I pass the free area minus the status line, since that helper only compares the form's own size. In resizeEvent I pass maximumViewportSize, which as I read Qt probably already leaves out the viewport margins; that still needs confirming. Because the allowance lets a fitting window be up to 6 pixels larger than the free area, both the fixed size and the maximum size are now bounded by the free area. Otherwise a window that "fits" would hang off the screen edge.

Following the focus is right for the keyboard and wrong for the mouse. If a click in a half-visible file list scrolls that list fully into view, whatever was under the pointer moves, and the second click of a double click lands elsewhere. So the focus handler now skips toonFocus while QGuiApplication::mouseButtons() reports any button held. The press that moves focus still has its button down, so clicks are filtered out and Tab still scrolls.

After a pass, leesKlaar gives "Terug" the focus and then signals the panel switch. toonPaneel then scrolls to that button, which can push the top of the map out of view. I reset both bars to zero as before, and call toonFocus only when the input panel, Frame6, is the visible one. The result panel then shows from its top while the button keeps the focus.

Tests should check several things. The status text changes after a pass, both when the bitmap is saved and when saving fails. In a window shrunk so the file list is partly hidden, a real double click, using the new test click helper with its window-system event order, opens the file under the pointer. A viewport short by at most 6 pixels gets no scroll bars, and one short by more does. After a pass both scroll values are zero while "Terug" has the focus. The window never exceeds the free area.